Posting the month's dues for a group can be repeated without any warning. Running it again for the same date posts every debt a second time. Before posting, the clerk should be told when members of the group already have those debts for that date, so accidental double charges are caught.

Today monthlydebt's post writes a debt for every price above zero per member, and the header says outright that nothing remembers what was posted. The ledger already holds the evidence, though. Each debt carries the head's caption as its description and the posting date. So instead of adding a record of runs, which is the approach integration takes, I can query existing debts by those captions on that date. I'll probably use a shared ledger reader that bulkdebt also needs, and have it return the matching member codes plus one example description.

Only heads that some member in the list actually has a price above zero for should be looked up. Only members of the current list should be counted. An invalid date, or a failed read, yields nothing, so the screen and the command line just proceed. The message gives the count and an example. A test should post once and check that the message appears with the right count, check that a member outside the list is not counted, and check that nothing is returned when the caption differs or no debts exist.